Scripts running in the program cannot ask which character of a rich-text box lies under a point on the page. This is what a Windows rich-text box answers to EM_CHARFROMPOS, and it is needed for the method-text and save-menu boxes, which may be scrolled. The answer has to agree with what the page display actually draws, including when only a later section of the text is drawn. It should be given as a plain-text position of the whole document, where CR LF counts as two.

Today the Qt rich-text layer can measure a document's height and render a part [debut, fin) of it with `Rendre`, but nothing maps a pixel back to a character. I want one function for the whole document, laid out exactly as `Rendre` lays it out. It takes the part, builds the same layout at the given pixel width and twips-per-pixel, and finds a position. I also want a lower-level function that works on an already laid-out QTextDocument, which the whole-document function calls. The position-finding follows EM_CHARFROMPOS. First it picks the nearest line, meaning the first line whose bottom is below the point, or the last line. Then it picks the character whose cell holds the point, clamped so a point past the line's end gives the line's end. The Qt position is converted back to a plain-text offset with `PositionBrute` and shifted by the start of the part.

Edge cases. A point above and to the left of the text should give 0. A point below the text should land on the last line. A point past the end of the first line should give its CR. A section drawn alone should report positions of the whole document, not of the excerpt. A non-ASCII character such as ¤ must be counted correctly, with the following CR LF counting two. An empty part returns -1.

The test builds three short paragraphs, reads one line height from `HauteurPixels`, and checks a small table of points against expected offsets. It covers the first line, its end (7), the start of the second line (9), below the text (18), and the section starting at 18 drawn alone, whose end is 23. It also checks that a point mid-line falls strictly inside the first word. Elsewhere, the method-text program keeps each box's document, and the method-text box's width, so it can answer these queries and scrolling.